When the app checks the session bus for whether accessibility is enabled, the check itself can cause the accessibility bus service to be launched on systems where nothing had started it. A read-only status query should not have that side effect. Where no accessibility bus is running, the query should simply report "not enabled" without starting anything.

ReadStatus builds a method call to org.a11y.Bus at /org/a11y/bus for org.freedesktop.DBus.Properties.Get, asking the org.a11y.Status interface for a property. It then sends the call blocking on the session connection. A D-Bus method call defaults to auto-start, so if org.a11y.Bus is activatable but not running, the bus daemon activates it just to answer our question. Where nothing had started it, nothing is listening on that bus anyway, so the true answer is "no" and starting it is wasted work and an unwanted side effect. The direct fix is to clear the auto-start flag on the message with dbus_message_set_auto_start(call, 0) right after creating it and before appending arguments.

libdbus is loaded dynamically through the BusLibrary struct and Resolve, so I need a new function pointer there and another Resolve in the AskSessionBus chain. If the symbol fails to resolve, the whole chain fails like the others do. That is acceptable because the function is part of the standard API. With auto-start off, a missing service should make the send return an error, probably ServiceUnknown. The existing error path then probably leaves the value false, which is what we want, but that is worth confirming. A test should check that the query against a bus with an activatable but stopped org.a11y.Bus returns false and does not activate it.